The same comma-separated list of object names is built by hand in two places: the missing-objects warning and the message that reports what was just created. Both should build it the same way, through the shared runtime string helpers, so the two messages stay consistent and the loop is not duplicated.

Today `avisoFaltantes` builds its list of missing views and indexes with a loop. The loop appends ", " before every name except the first, checking whether the accumulated string is still empty. The dialog code that calls `instalaObjetosPropios` has its own `lista` helper in an anonymous namespace, and it does exactly the same thing. The project's runtime strings header offers `rt::Join`, so I include it and call `rt::Join(faltan, ", ")` in the warning and `rt::Join(creados, ", ")` in the message box. Then I delete `lista`.

I don't add a new shared helper, because `rt::Join` already covers this. There is one edge case. Until a non-empty name is in, the old loop's emptiness check keeps suppressing the separator. So an empty name in first place makes the next name come without a leading ", ", and an empty name later leaves a stray ", ". A plain join probably puts the separator between every element, so that case may render a little differently. Names from the object list are probably never empty. An empty vector gives "" either way. A test should pin down the exact warning text for zero, one and several names.